When results are printed, the page is laid out only against the paper's height. Elements are placed at their tabled x positions no matter how wide the printable area is. On narrow paper, such as a narrow custom size, the bottle label, the wide grids and long headings run past the right edge and get cut off. Printing should keep every element within the printable width: move elements left and below what they would collide with, and draw them smaller when even that is not enough. Pages printed on A4 and US Letter should stay exactly as they are today.

Today SeiteAnordnen takes only the page height and the top offset for new pages. Its push-down pass moves elements down when earlier ones push them, and starts a new page when a block doesn't fit. Nothing ever checks x against the paper's width, and the printer interface has no way to report the printable width. So I add SeitenBreiteTwips next to SeitenHoeheTwips on the printer interface, pass it through ErgebnisseAnordnen, and give SeiteAnordnen a seitenBreite parameter. The parameter defaults to infinity, so existing callers and tests lay out exactly as before.

The width work runs as its own pass before the push-down pass. An element whose right edge passes seitenBreite moves to the left margin, which is the smallest tabled x of any box. The existing push-down pass then puts it below whatever it now overlaps, so I don't need a second collision mechanism. If the element is still too wide at the margin, I shrink it. A picture gets a scaled wrapper around the original. A Seitenschritt holds only a raw pointer, so I add a shared_ptr member to keep the wrapper alive with the step. A text keeps the font state tracked through the preceding steps. I lower its size to the floor of the proportional size in quarter points, then step down a quarter point at a time until it fits, because glyph widths don't scale exactly. For texts I move the preceding Position step, not the text step itself.

Tests should cover two things. On portrait A4 and Letter, layout with the real width must match layout without it step for step, and every picture must end within the width. On narrow paper, the label must move below, the grids must shrink, the heading must get smaller, and nothing may overflow or overlap.